Today every export runs its filter inside a read transaction and takes the write lock only when the filter first writes. If another process commits in the meantime, or holds the write lock, an updating filter is refused at its write. So two updates running at the same time can make each other fail, and the caller has to retry. Updates should instead wait for each other and then succeed. Filters that only read should still neither wait for a writer nor hold one up. A module should be able to say which of its filters only read.

Right now `runFilter` treats every outer export alike. It calls `k.beginTxn(true)` and checks the version inside that transaction, then lets the filter run. SQLite takes the write lock only at the filter's first write. For a retrieval this is ideal: no write transaction, no waiting. For a filter that updates records it is a trap. If another process committed after the snapshot was taken, the write is refused with "another process wrote to the data directory". If another connection holds the lock, it is refused with "or is writing to it". Two concurrent updates therefore race, and one loses outright instead of waiting.

The kernel cannot tell from the outside whether a filter will write, and guessing from the name would be fragile. Retrying the whole filter after a conflict is no good either, because the filter may already have produced output or side effects. So I want the module to declare it. An optional exported function `VdbFilterReadsOnly(const char*)` returns 1 for filters that never write. `resolveFilter` looks it up with `dlsym` on the same handle it found the filter in, and passes the answer back through a new out-parameter. It also stores the answer in `Resolved`, so the cached path returns the same flag. The cache key already includes `VDBS_FILTERS`, so the flag follows the module that was actually resolved. A module that exports no such function gets the default: every filter takes the write lock at once. That keeps existing updaters correct at the cost of some concurrency for old read-only modules. The XML module declares `vornxmlget`, `vornxmlgetlinks` and `vornxmlquery` so that its retrievals keep the snapshot behaviour.

In `runFilter`, the snapshot branch now applies only when `outer && !import && readsOnly`. The other branch has to start a write transaction up front, so that the busy timeout makes it wait for the other writer. I still need to check exactly what that branch calls and that it still verifies the version. Imports are untouched.

A filter can declare itself read-only and write anyway. It then behaves exactly as every export does today: SQLite takes the lock at that write, or refuses it if the snapshot is stale. Nothing partial is written. I keep that case under test with `tf_update_as_reader`, which is `tf_update` under a name the test module lists as read-only. `tf_get` is listed too.

The test's first phase switches to `tf_update_as_reader`. It keeps the other process committing between the read and the two writes, and it still expects the refusal message and neither write landing. I drop the old "tried again" step, so the later `tf_get` should read "theirs". For the locked phase I raise `VDBS_BUSY_MS` from 100 to 20000. While a raw sqlite connection holds `BEGIN IMMEDIATE`, `tf_get` must still return at once. If it asked for the lock it would stall on a lock this thread never releases and fail after 20 s. `tf_update_as_reader` must still be refused with "or is writing to it".

Finally, a helper thread commits after 300 ms while `tf_update` runs. The update must wait for that commit and then succeed. Afterwards "blocked" must be absent, and both "mine" and "mine2" present. The test needs `<thread>` and `<chrono>` available, which I should check.